The `last` expected-line constant in the CliChipViewsTest checksum/dump test is formatted so that its continued string literal is aligned under the opening quote, past the column limit. This does not match the project's usual formatting. It should be reflowed into the standard style so the test reads consistently and survives an automatic format pass unchanged. Test behaviour must stay exactly the same.

The test `ChecksumAndDumpShowTheFileBesideTheChipAsLastRead` builds `last`, the expected final row of the dump, from two adjacent string literals. That row is the EEPROM row at 2138 with dashes for program words and FF bytes. The second literal is indented to line up under the first, which pushes the declaration wide and is not what the formatter produces. The value itself is fine. The check compares the tail of `r.out` against `last`, and that comparison is correct.

I'll break after the `=` and put both literals on their own lines at a normal continuation indent. Adjacent literals still concatenate to the identical string, so the expected text, its length and the `substr` tail comparison stay the same. I must not touch any character inside the quotes, including the trailing spaces before the pipe and the newline. No other code needs to change, and the existing assertion already pins down the behaviour.